A lot of zero units, which only a damaged or hand-made document holds, is dropped from position averaging today. It should still count its fees and, as the most recent lot, date the position. Close checks also ignore exercises that moved underlying units out of a holding.

DeliveredUnits works out the direction of an exercise and multiplies it into the unit count at once. It returns n for a call sold or a put bought, -n for a call bought or a put sold, and 0 for index options and non-exercises. Callers such as UnderlyingLot infer direction from the sign, so an exercise with zero units looks the same as no delivery at all. I want the direction on its own, so I am adding DeliverySide, which returns kBuy, kSell or kNoSide. DeliveredUnits becomes n, -n or 0 based on that side, so its results stay the same. I am not asking for a sign with a quantity test, because that is exactly what loses a zero-unit lot.

In the list code, UnderlyingLot will compare DeliverySide to the wanted side and return a Lot marked with the new isLot flag. TakeRecentLots will filter on that flag rather than on a positive quantity. CheckClose will add DeliveredAgainst without the sign filter, so a put exercised against held shares reduces what is open. Tests should pin down DeliverySide for each call/put and buy/sell pairing, index options, non-exercise transactions, and a zero-unit exercise.